Two places read a worker process's memory from /proc in different ways. The full-text side reads raw statm pages with low-level open and read calls. The PDF page reader parses VmRSS and VmHWM from status. Keeping two parsers that can drift apart and report different numbers is a problem. Both should measure resident memory the same way from one shared reader.

In this file, residentBytes currently builds a /proc/<pid>/statm path with snprintf and reads it with ::open and ::read. It sscanf's the second field and multiplies it by sysconf(_SC_PAGESIZE), returning 0 on any failure. The PDF reader has its own residentKilobytes that parses /proc/<pid>/status for VmRSS and VmHWM. So the two watchdogs measure resident size by different means and in different units. I'm pulling the status-based reader out into a shared WorkerMemory::read. It returns false when the process is gone, reports kilobytes, and has an optional peak out-parameter. Both sides then call it.

Here, residentBytes keeps its contract: bytes, or 0 when nothing can be read. It now passes only the current value and multiplies kilobytes by 1024. That lets me drop cstdio, fcntl.h and unistd.h, as long as nothing else in the file still needs them. That is worth a quick check. The PDF reader replaces its local helper and QFile include.

A test should pin down three things. A running pid gives a nonzero byte count that matches VmRSS times 1024. A vanished pid gives 0. A missing VmRSS line leaves the value at 0 rather than garbage.